The plan folder benchmark compares a folder of 6,000 plans with their files against one that holds only the used plan's files. It covers loading the first and last plan, the plan list, a save and a deletion. Two common uses are not measured: the first save of a plan the folder does not hold yet, and the load of a plan whose panel list (.CGK) is missing. Either could walk the whole folder and grow slow as the folder fills. Both should be measured in both folders so such a cost shows up.

BM_PlanFolderUse takes two arguments: whether the folder is full, and which Op to run. It picks a plan index n, 0 for most ops and Plans - 1 for LoadLast, and gets a PlanFolder from folderOf(full, n). Then it times PlanLoad, the plan list, PlanSave or a deletion. The comment above the namespace says the benchmark's purpose: a use that lists the whole folder costs in proportion to its names, and one that goes by the plan's own names does not. Today neither a plan's first save nor a load that finds one of its files missing is covered. Both are places where code probably looks further than the plan's own names, for example to check which files exist or what lies around them.

For the load with a missing panel list, I add LoadLacking to the enum and the ArgsProduct, and let it share the load case. It uses n = 1 instead of 0. I expect folderOf keys its cached folders by n, so deleting plan 1's .CGK before timing leaves the folder that LoadFirst uses untouched. That caching needs a check. The file is deleted once, outside the loop, and it stays missing for every iteration, so each load takes the lacking path. If PlanLoad returns false when the .CGK is missing, the run skips with "load failed". That would mean PlanLoad does not accept a missing panel list, which is worth learning.

The first save is harder because it changes the folder. The index of 6,000 plans probably has no free entry, so a new plan could not get a slot. Before the loop I write an index that lists Plans - 1 plans. The files of all 6,000 stay on disk, so the name count the benchmark depends on does not change. After the loop I write f.index back, so later runs that share the cached folder see it as before.

Each iteration has to be a real first save, so reusing the benchmark's AppState will not do. With timing paused, I build a fresh AppState, call initPlanTables and resetPanelTables, point AppDir and DataDir[1] at the folder, name the plan NEW, and set ReqMode to 100 as the other save path does. Then I resume timing and time only PlanSave. If the save fails, the run skips with "save failed". Afterwards, again paused, I rewrite the reduced index and remove NEW.M1, NEW.M2 and NEW.CGK, so the next iteration starts from a folder with no plan NEW. The state is destroyed while paused too, so teardown does not count toward the time.

One edge is what else a save leaves behind, such as notes or their records in the notes folder. The other file changes suggest a set that steps files aside now keeps an aside- record next to its note. If a first save leaves anything there, the folder grows between iterations and the timings drift. That needs a look after a run, although a finished set probably cleans up after itself. The QuietUi answers Cancel for every op except Delete, so any unexpected question during a first save or a lacking load gets a cancel rather than hanging the run.

No test asserts on timings, so what this pins down is the comparison itself. The new ops must run without a skip in both the full and the sparse folder. If the two variants differ widely, the difference points to code that lists the folder where it should only look at the plan's own names.